The sandbox decides twice what a request is: once to name it for fault injection, and again, separately, to answer it. Nothing keeps the two in agreement, so a path can be named one thing for faults and answered as another. The News API paths outside the listed routes also have no fault name of their own. I want the name used for faults and the answer a request gets to come from one place, so faults always hit the requests they claim to. The other News API paths should get a fault name, "news", and the route list should be documented.

Today `routeOf` maps a method and path to a fault name, and `handle` dispatches on its own into `handleNews`, `handleLogin` and `handleRevoke`. Each of these probably re-reads the path to decide what to do and to pull out the ids. `handleNews` also takes a `readOnlyVersion` flag whose exact role I still need to check before I fold it in. Every new endpoint means editing the naming and the dispatch in step, and the fault documentation drifts from both.

I'll replace this with one table of routes. Each route has a method, a path shape, a fault name and an answer. `route` returns the first route that takes the request, with the numbers it parsed from the path, and `answer` runs that route's answer. A route's pattern can use "{v}" for the served API versions (v1-2 and v1-3), "{n}" for a number, and a final "{*}" for one or more trailing parts. I could extend `routeOf` to return more than a name, but that keeps two parsers. Putting the match in a table gives exactly one. Login splits into `startLogin`, `pollLogin`, `loginPage` and `grantLogin` so each table entry can call one of them directly.

The edge cases are in the matching. Order matters because the first match wins, so the last route has to take every request. "{n}" accepts a leading minus but must still parse. A trailing slash leaves an empty final segment, so an exact pattern will not match it. "{*}" needs at least one more part. Tests should check that each named fault fires on its own requests, that "news" covers the other News API paths, that both versions match, and that unknown paths still get "Page not found".